The automation client and server each keep their own list pairing error statuses with bus error names. Nothing ties the two together, so they can drift apart. A server could then send one name and the client read it as a different status. Both sides should read from one shared mapping.

A misbehaving server also needs a defined outcome. Wrong reply shapes, unknown tags, payloads that do not match their type, and wrong array bounds should each reach the script as the status of its kind, and later calls should keep working. The mapping from ProgIDs to bus names and object paths also needs to be pinned.

Today the client's statusOf walks kErrorStatuses, a table that mixes the protocol's own names with names the bus raises by itself. The server's errorOf walks kErrorNames, which holds the reverse mapping. Both tables list Kvoran.Error.Exception, UnknownName, BadParamCount, TypeMismatch, MemberNotFound and Unavailable, plus AccessDenied and NoReply. Only a comment keeps them in line. The client also writes kOleDisconnected as the bare number 0x800706BE, while the server has its own OleStatus::Disconnected.

I want one table, kBusErrorNames, to hold the names and statuses of the protocol. The server's errorOf would search it by status, and the client's statusOf would search it by name. The client then keeps only the bus's own names, such as Timeout, Disconnected and ServiceUnknown, in a smaller list, kBusOwnErrors. Because order no longer matters there, its comment should say so. The client checks the shared table first and then the bus-only list. Any other name still falls back to engine::kOleException. kOleDisconnected becomes a cast of OleStatus::Disconnected, so the number has a single home. That means the client header must include the automation errors header. I could instead keep both tables and add a test that compares them, but a single source removes the drift outright and is simpler.

One case needs care. NoReply used to sit in the client's list as kOleDisconnected. Now it reaches the client through the shared entry for Disconnected, so it must not be listed twice. AccessDenied likewise moves into the shared table, so the client still maps it to 0x80070005 as long as OleStatus::AccessDenied carries that value. I still need to check that.

For the tests, the first thing to pin is BusNameOfProgId and FactoryPathOf. Segments that start with a digit get a leading underscore, so "1C.Enterprise.8" becomes "_1C.Enterprise._8". Dashes and spaces become underscores. A ProgID with a single segment, with an empty segment, or that is empty itself yields an empty name.

The larger test is a server that lies on purpose. It is a QDBusVirtualObject registered on a second connection under "/Kvoran" with SubPath, and it owns the name Kvoran.Bad. It answers GetIDsOfNames with ids drawn from its member list, a string for BadIds, and -1 for anything else. Invoke picks its reply by dispid. Member 0, Fine, returns a sound integer 7. The other members return in turn:
- an unknown tag (77),
- an integer variant carrying a string payload,
- an array whose bounds promise two elements but hold one,
- a reply with a plain int32 in place of the value-and-out-params pair,
- a Kvoran.Error.Exception error,
- a Kvoran.Error.TypeMismatch error.

Each script creates 'kvoran.bad', shows o.Fine and then shows the bad member. This pins that the bad reply is no crash and no silent value. Every malformed shape shows "OLE error 80020005", Raises shows 80020009, and Missing shows 80020006 through the unknown-name path. Fine showing "7" each time checks that the object and server still answer normally. The lowercase ProgID also checks that the lookup works regardless of case, though where that folding happens still needs a look. Afterwards the test unregisters the service and the object tree and disconnects, so later tests start from a clean bus.